Converting RGBA rows to ARGB in place only compiles on little-endian hosts, which a static_assert enforces. It also depends on the compiler auto-vectorising a scalar loop. The conversion should work on any byte order and use the fastest row routine the host CPU offers, with identical results.

Right now rgbaToArgbInPlace loads each pixel as a 32-bit word with memcpy and rotates it left by 8 bits. That turns R G B A into A R G B only when the machine is little-endian, so a static_assert on std::endian::native guards it. Speed depends entirely on the compiler turning the loop into shuffles. I want the per-row work moved behind a row function, selected once before the loop by fastestRgbaToArgbRow(). It would then come from the new byte_order.h, which can hold a portable byte-wise fallback alongside SIMD versions chosen at runtime. Hoisting the selection out of the row loop means dispatch happens once per world, not once per row. The row function takes the row pointer and the pixel width, so stride padding is never touched.

The header and its implementations still have to be written. Every variant needs to handle widths that aren't a multiple of its vector size, plus width zero. Tests should run each available row variant against a simple byte-wise reference on odd widths and on padded rows. They should also check that markAllWritten is still called.